A warm scan of a folder tree with many small .WAV files spends more time building and parsing path objects per file than reading the headers. The scan should hand files around as plain native strings, so large warm scans get faster while verdicts and catalog entries stay the same.

Today ScanFolder's Walker builds a std::filesystem::path from level.base + entry.name for every matching file and passes it to the file callback. The scan then copies it into FileToInspect, takes parent_path for progress text and filename for the reconciler, and later calls filename again when storing to the catalog. Each of these parses the path or allocates. I want the walker to hand over the folder base and the name as NativeStrings. ScanFolder keeps its signature by wrapping the old callback, and builds the wrapper only when OnFile is set, so an empty callback stays empty. A separate WalkFolder, with no folder callback or message pump, serves the scan.

FileToInspect and FileResult then carry a NativeString plus a nameAt offset. The root-file branch sets nameAt from filename's length. The per-folder progress text is computed once, when the folder opens, and only while progress is on. Opening needs a variant that takes the path and offset. Tests should pin that names stored in the catalog and verdicts match the path-based route, including a root that is a single file.